The simulated meter does not really keep a tariff schedule. It holds only a fixed checksum. Writing schedule zone records, holidays or transfers stores nothing; each of those writes can only erase, and a holiday or transfer erase changes nothing the meter reports. The meter also cannot answer a read of a single zone record, holiday or transfer, or of the limit coefficient. The simulator should keep these slots, read them back and store them as the real meter does, with the checksum following what is stored. This lets the program's schedule reading and writing be exercised end to end.

Right now the poll reader answers ReadSchedule with a stored `scheduleChecksum` and takes no payload. WriteSchedule only resets that value to `EmptyScheduleChecksum`, and the holiday and transfer writes do nothing at all. The meter has nowhere to hold records, so nothing can be read back or checked. I'm replacing the bare checksum in the meter state with a schedule that keeps records, holidays, transfers and the limit coefficient. The checksum becomes something computed from that content, so it can't drift from what is actually stored.

On the read side, ReadSchedule has to serve two requests. With an empty payload it is the poll and returns the two-byte checksum. With one byte it is asking for a zone record by index. So it takes any size and rejects anything other than zero or one byte with WrongRequestLength. Holidays and transfers take exactly one byte. All three indexed reads work the same way, so I'll write one helper templated on the array size. It answers WrongRequestData for an out-of-range index, and otherwise returns the index followed by the kept bytes. A free slot comes back as the index alone, which seems the most natural way to say "empty". The limit coefficient is a plain zero-byte read.

Writes become store-or-erase. An empty payload clears every slot, and an index plus exactly the slot's size stores that slot. On the write side an out-of-range index is refused rather than flagged as bad data. The old write tests that expected a one-byte schedule erase to fail, or a bare checksum of ffff, no longer fit and should go. The known-meter fixture needs a concrete schedule so the poll checksum is deterministic. Tests should pin down the new checksum, that an erase brings it back to the empty value, and that the UI row shows it.